The status messages the collector list shows are fixed German strings: one when the list has to be created in short form, one when it has been read in. In an English session they still appear in German. They should follow the chosen program language, like the program's other texts.

Right now LadeListe reports kInitStatus when LadeKatalog returns Ladung::Fehlt, just before InitKollektoren runs. ReadKollektoren reports kEingelesen after SelectKollektor. Both are constexpr string_views that hold only the German text, so the status line never follows the language switch. Many other messages in the program already go through T(TX::...). The fix is to add table entries for these two texts, KollListeAnlegen and KollListeEingelesen, beside the other new entries being added beyond the original table. Then both calls use T(...) and the two local constants go away. kSchreibfehler and the brand strings stay in place. They are either data or a different concern.

The enum entries need a German and an English text in the text table, and I still need to check that the table's size stays in step with Count_. The file probably already includes the TextTable header, but I should confirm that. A test should switch the language to English and load a missing collector file. It should then expect the English "create" message, and the English "read in" message after a normal read.